When I type a new print template path on the page settings, the document isn't marked changed. So Exit, which asks only about changed documents, drops the typed template silently. A user's edit of the notebook's template should mark the document changed. Merely showing a notebook should not.

Today TO_prn_page::FileNameChanged stores any non-empty trimmed name in the notebook's PRINT_TEMPLATE, but it tells nobody. The main window only marks the document changed through TemplateShown, when the user presses Check template. The main window test even expects Changed() to stay false after typing. A typed path is therefore lost on Exit. I can't just mark the document changed on every box change, because SetNotebook writes the default template into the box. That would flag a freshly loaded notebook. I'll guard that path with a flag set around the SetText in SetNotebook. The page will emit a new edited signal only when the stored attribute actually differs, so a trailing blank that is trimmed away doesn't count.

TFmain connects the signal to SetChanged(true). Failed empties the box and stores nothing. A failure elsewhere, which main wires to TemplateFailed, should reuse that emptying path. In the main window test, Changed() becomes true after typing. A page test should pin down the following: showing a notebook twice signals nothing, a trimmed-away blank signals nothing, a real edit signals once, and clearing the box keeps the template and doesn't signal.